The static check that looks for amounts read silently outside src/platform/db has two gaps. The SUM/TOTAL rule only fires when the name is directly followed by "(", so a statement built as "%1(" filled with "SUM", or as "SUM" + "(", goes through unflagged. The check also does not notice a query's value being turned into a number by Qt (toDouble, toInt, value<…> and the like). On a stored value that cannot be read, those give 0 or just the leading digits. Every amount should come in as StoredMoney and every count as StoredCount. The few reads of values that are neither amount nor count should be listed by hand.

silentAmounts currently matches string literals against `\b(?:SUM|TOTAL)\s*\(`. That regex needs the opening parenthesis in the same literal. A statement assembled from pieces, with the name in one literal and the "(" in another or supplied by an arg(), matches nothing. Dropping the parenthesis and matching the word on its own, `\b(?:SUM|TOTAL)\b` with case folding, catches the name however it is joined. The cost is that the word alone in some unrelated literal would now trip the rule. Because the check only sees literals in files outside the db layer, I think that risk is probably acceptable. I'll also bring the header comment in line with the new wording.

The larger gap is numeric conversion of query results. I'm adding numberReads, which scans the lexed code for a closing parenthesis followed by `.toDouble`, `.toFloat`, `.toInt`, `.toLongLong`, `.toUInt`, `.toULongLong` or `.value<…>`. A regex cannot tell which call that parenthesis closes, so from the match start I walk backwards counting parentheses until depth returns to zero. That lands on the call's own opening parenthesis even when its arguments contain nested calls. The text before it must end in `.value`, `->value` or `scalar`. Otherwise the conversion belongs to something else, like a widget's text, and I skip it. If the walk runs past the start of the file I skip that too.

Some reads are legitimately numeric, such as ids and flags. An inline marker would mean touching every such call site, so I use an allow-list keyed by "path: trimmed line". The line comes from noComments, at the line of the call's opening parenthesis, which is what lineAt returns for `open`. That keeps the key stable when a conversion spills onto the next line. Only .cpp and .h files are scanned, and src/platform/db is exempt because that layer is where the conversions are meant to live. The report strips spaces from the captured conversion so that `value < int >` prints in compact form.

Tests should cover several things. A SUM split as "SUM" + "(" is flagged, and so is "%1(" filled with SUM. Flagging happens for q.value(i).toDouble(), r->value("x").toInt() and Db::scalar(…).value<qint64>(), including when the argument holds a nested call. A text conversion on a non-query call is not flagged. An allow-listed line is passed over, and files under src/platform/db are ignored. The caller that runs these checks over the tree still has to supply the allow-list. The test helpers that do Qt conversions are probably fine if they are not among the scanned paths, but that needs a look.